velmarin-render has no help. Passing --help or -h is treated as an unknown flag and gives an error. Users should be able to ask the tool what its options mean, their ranges and their defaults. The answer should go to standard output with exit status 0, and the tool should render and write nothing. Bad arguments should keep failing the way they do now.

Right now parseRenderOptions walks the arguments and accepts only the eight known flags. Anything else, --help included, is rejected, so main prints the one-line error plus renderUsage to stderr and returns badInput. The usage line lists the flags but says nothing about their ranges or defaults. I want a fuller renderHelp text next to renderUsage that explains each option: the accepted MIDI formats, rate 1000 to 768000 with a default of 48000, block 1 to 65536 with a default of 512, and seconds 0 to 3600, defaulting to the last channel message plus 3 s. It should also state the exit-2 behaviour. When the parser meets --help or -h, it sets a helpAsked flag on RenderOptions and returns at once. main then prints the usage and the help to stdout and returns 0 before calling run.

Because the check sits inside the loop, order matters. An unknown flag before --help still fails, which keeps bad input strict. --help after valid arguments returns early, probably before any check for a missing --midi or --out, so asking for help never needs the required flags. RenderOptions needs the new field. The tests should check several things. --help, -h, and --help after real arguments should each exit 0 and print output starting with the usage line. The output should contain a "\n --rate " style line for each of --rate, --block, --seconds, --set, --state and --save-state, and no WAV should be written. "--loud --help" should still fail and name --loud.